The LoRaWAN module buttons build their AT commands through the window's protocol object and then step through them inline, pausing between lines with a suspend-style delay. So the sequences and their timing live inside UI handlers. None of it can be tested on its own: which lines go out, the pause after each, which answers count toward the one-key verdict. I want each module operation described on its own and testable without a window. The window should run these operations the same way it runs other multi-step exchanges. The one-key success or failure message must stay correct.

Right now each module slot calls runModuleCommand with a list of byte arrays that come from protocol->buildBandCommand, buildHeartCommand, buildChannelCommand, buildIdQuery and the others. runModuleCommand wraps that list with moduleExchange and hands it to runModuleSteps. That function disables the button, pauses live polling, and for each AtStep calls serial->sendData. When the step has a pause it then calls Delay_MSec_Suspend. At the end it resumes polling and re-enables the button. The one-key handler chains six commands the same way. Once the loop returns it compares oneKeyModuleOkCount against 5 and resets the counter. Save is the odd one: it passes 100 to moduleExchange, and nothing else does.

The real issue is that the contents of an exchange are tangled up with running it. The command text, the ATE1/ATE0 bracket, the per-line pauses and the choice of which answers count are spread across the protocol builders, moduleExchange and this file. The protocol builders' single lines are already tested on their own, but which lines each button sends can only be checked through the window. The inline delay also means the handler keeps control for the whole sequence, probably by pumping events. That is why the one-key verdict works at all: the count is read after the loop has returned. I want exchanges as plain values produced by a ModuleCommands namespace, such as setBand, queryBand, setChannels, queryId, oneKeySet, renew and save. The window then hands each one to a shared runExchange, the same path the other multi-step exchanges take. The bool argument probably means "pause live polling around it", which matches what runModuleSteps did. I could keep the AtStep list and just move it out of the window. But then the verdict would still be hard-coded in the slot, and the window would still own the timing.

The one-key verdict is the delicate part. If runExchange doesn't block, reading oneKeyModuleOkCount right after the call would always see zero. So the verdict has to travel with the exchange and be judged once the closing line is done. An ExchangeVerdict carrying a pointer to the counter plus the success and failure texts does that, and runExchange resets and reads the counter itself. "All counted answers came" should follow from the steps marked as counted, not from a literal 5. I'll keep the existing comment about judging after the closing line but before the button comes back. That ordering still has to hold inside runExchange.

oneKeySet takes the band, heart and both channel texts together, so I'll add moduleForm() to gather them from the widgets. I'll also add a matching showModuleForm for loading templates. The counter increment in timeUpdate wraps to zero at 10000 or more. I'll move that rule into nextAnswerCount and keep the same behaviour. Because exchanges may now interleave, the busy state has to count running exchanges rather than rely on a single button's enabled flag. runExchange still needs checking to confirm it re-enables the right button when two overlap.

The slots themselves become one-liners. The status text and the sensorRequestAllowed guard stay in runModuleCommand. The factory-reset confirmation and the save status stay in their own slots. The includes for protocol and serial drop out here in favour of modulecommands.h. I still need to check whether save keeps its shorter 100 ms pause or takes the common one. The old call clearly made it different.

The test should walk every module exchange and write it as "line|pause", with a "*" on lines whose answer counts. Each one is bracketed by ATE1|100 and ATE0|0. Set commands get 300 ms and a star, and queries get 300 ms and no star. The cases I want pinned are channel text sent exactly as typed, including spaces, a literal %1 and non-ASCII, and queryId(-1) falling back to AT+APPKEY?. ExchangeStep needs Q_DECLARE_METATYPE so it can sit in the data table.